The toolbar table still describes each entry by a legacy button number. Separators take up numbers, the commands added later get numbers past 28 even though they sit in the middle of the bar, and a separate list of integer constants names the commands. Reload lives in its own loose entry, and other keyboard-only commands have no entry in the table at all. I want each toolbar entry to say directly which command it runs, gaps to carry nothing, and keyboard-only commands listed next to the toolbar. That way a new command no longer means picking a number and keeping several lists in step.

Today each ToolbarEntry holds an int number, a separator flag, a picture, a tooltip and a shortcut. kToolbar holds 31 of them and is sized as kToolbarEntries - 1, where kToolbarEntries is 32, "the highest number". Entries 1 to 28 are numbered in position order. Load base file (29), Show changes (31) and Show upgrade analysis (32) sit among them out of sequence. Reload (30) has only kReloadEntry. The button namespace repeats the numbers as constants, and the nine type buttons are treated as the contiguous range kFirstType..kLastType.

The trouble is that the number is doing two jobs: it records position and it identifies the command. Separators use up identities they never need. The array size comes from the highest number, not from the entry count. Anything that dispatches by number has to know that 7 through 15 are types and that 30 is a reload with no button. Each new command has to get a fresh number, be placed in the table, and get a constant. The window already wants to bind actions per command, and keyboard-only commands such as print preview and filter have nowhere in this table to keep their key and label.

I'll replace number and separator with an optional Command taken from commands/command.h. No command means a gap, and a single kGap constant keeps the table readable. The array gets an explicit size of 31, the entry count, and the button namespace goes away. Reload moves into kKeyOnlyCommands with Print preview (Ctrl+Shift+P) and Filter. I considered keeping the numbers and adding a map from number to command, but that keeps two identities that can drift apart. Keeping the separator flag next to a placeholder command would allow a gap with a command, or a command marked as a gap. The optional rules out both.

Edge cases. Print preview and Filter have picture 0, so whatever builds actions must treat 0 as "no icon" and not index a picture that does not exist. Filter has a null shortcut, meaning the platform's Find key, so the builder has to map null to QKeySequence::Find and not pass null to a key sequence. Gaps have null tooltips and no command, so only entries that carry a command should be dereferenced. Without the numeric range, type buttons need a command-to-type lookup, probably something like TypeOf, to decide which actions are checkable and whether they start checked from the row filter.

Other code has to follow. The main window should build its toolbar from kToolbar and its extra actions from kKeyOnlyCommands, store actions by command, and take a Command in tbMain_ButtonClick. The tests should call the toolbar by command through a helper and stop using numbers. Anything that used kToolbarEntries, kReloadEntry or button:: still needs a look, for example shortcut help or status code.

The tests should keep pinning the toolbar as users know it. Walking the bar's actions from the left and skipping the three later commands should still give 28 positions: separators where the numbers had them, the expected tooltips, non-null icons, and types 8 to 15 checked at first start. Compare, different and show-all should start disabled when addressed by command. It would also help to check that Reload answers F5, Print preview answers Ctrl+Shift+P and Filter answers the Find key, even though none of them appear on the bar.